Code that reads names out of WMI class definitions handles the returned BSTRs by hand, allocating, copying and freeing each one. Key-name enumeration should release every name it receives through one consistent owner, as the other WMI enumeration code paths are moving to, rather than calling SysFreeString in the loop body.

Today KeyNames starts a keys-only enumeration on the definition and loops over Next with a raw BSTR. The loop resets the pointer to null in its increment expression, copies each name into the vector (empty when null), then calls SysFreeString. That is correct as written, but it is the same hand-rolled pattern that the JSON output, the enumerator wrapper and the method-information code are being moved off. Each copy has to remember to null the pointer before the next Next call and to free it afterwards. I'd rather have one idiom everywhere, so I will use BstrOwner: declare it once outside a plain while loop and pass Receive() to Next.

The edge case I'm relying on is that Receive() frees any BSTR still held from the last iteration before handing out the slot. Otherwise one owner reused across iterations would leak every name except the last. I need to check that in BstrOwner before relying on it. The null-name case keeps mapping to an empty string through the owner's bool test. The final name is freed by Receive() on the last Next call, before EndEnumeration. A test should enumerate a class with several keys and check that the names come back in order, plus a class with no keys. Under a leak checker, it should also confirm that no string is left unfreed.